The triangle rasteriser and the fog pass live inside the walkthrough program, so nothing else can reuse them without pulling in the app. They should move into a shared library of their own, with unchanged behaviour, and the program should call into it. The fog test is also too thin to guard that move or any later speed work on the pass: it checks only a two-pixel buffer. It should check longer buffers in which the tested pixel sits among runs of empty pixels and runs of nearer pixels.

Today this test file sits in the quvarin namespace and includes the rasteriser and fog headers from the walkthrough render folder. The fog test places one case in a two-pixel buffer, fills the other slot with 0x55555555 at depth 0x7FFFFFFF, and checks only that this neighbour is untouched. That never exercises an empty neighbour, which should become the fog colour 0x88AAEE, and two pixels cannot reach any path that handles pixels in longer runs. If the pass is later made faster by working on several pixels at once, which the new fog-pass benchmark suggests is coming, this test would not notice a wrong group or tail.

I am moving the rasteriser and fog code into a shared library under its own namespace, not leaving it in the render folder behind wrappers. That lets other users link it without the program's globals. The test then moves into the common namespace and includes the new headers. The helper types from the test-support code stay in quvarin, so each using-declaration needs the full quvarin::testing_support prefix. Other callers need qualifying too: the raster-frame glue, which builds StripOptions, calls DrawTriangleStrips and ApplyFog and uses kQuvarinRaster, and the sun-shading test for ShadeTowardSun and RasterTarget.

For the test I put each case at index 16 plus its index in a 27-pixel buffer. Every other depth is either 1, an empty pixel that must come out as 0x88AAEE, or 0x7FFFFFFF, a nearer pixel that must stay 0x555555. I check all 27 outputs, so a bad write anywhere shows up. The case pixel then probably falls on or just after a group boundary and leaves a ragged tail. The message names the word, the position, the pixel and the neighbour depth, so a failure is easy to trace.